Several test fixtures each carry their own identical copy of a helper that runs a callable, expects it to throw a UErr, and returns the caught error. The same goes for the hex encode/decode helpers. The duplicates should collapse into one shared test-support definition that every fixture reuses, so fixes land once.

In this fixture, `Raised` is a protected member template. It calls `f()`, returns the `UErr` if one is caught, and otherwise records `ADD_FAILURE() << "no UErr"` and returns `UErr{nullptr, 0, 0}`. At least one other fixture has a word-for-word copy. Those copies can drift, and each new fixture would probably add yet another. I'm moving the helper into a shared header under tests/support, next to `HexBytes`. Then I delete the member here and add the include. The other fixture gets the same treatment. The sim test helpers also stop carrying their own hex parser and now forward `Hex`/`ToHex` to `HexBytes`/`HexText`.

I'd rather use a free function than a common base fixture. The fixtures already derive from different bases, and a free template needs nothing from the fixture. The shared version has to keep the same behaviour: the non-fatal failure and the dummy `UErr` return. That way, existing call sites that inspect the returned error still compile and still report a missing throw. The call sites should probably still find the unqualified name `Raised` inside `quor` and `quor::test`. I need to check the namespace it ends up in. The existing tests that call `Raised` are enough to pin this down, and I'd like one check that a callable which doesn't throw still produces a failure.